From the print dialog, a user can only print a fixed number of label sets and duplicates. There is no way to start a print driven by a data file (one label per row) without cancelling and going elsewhere. The dialog should offer that choice directly, keep the copy and duplicate counts the user has entered, and hand off to data-file printing.

Today TfPrint has only Print and Cancel. ShowPrintDialog runs it modally and calls FillRequest, which fills in the counts only on confirmation. On Cancel, only Confirmed changes, and the counts keep their old values. The main window's counts source turns an unconfirmed request into std::nullopt. I want a third button in the button row that ends the dialog as a reject and records that the data-file path was chosen. The current print must still abort, because the batch print should claim the printer itself. So the caller opens the batch dialog through a queued invocation, after this print has ended, and not inline. Since FillRequest leaves counts untouched on reject, I add Counts() to read the spin boxes directly. ShowPrintDialog copies them into the request when the flag is set.

The flag stays an optional out-pointer so existing callers of ShowPrintDialog are unaffected. When the data-file path is taken, Confirmed stays false, so the request still returns nullopt. The main window's counts source then queues ShowBatchPrintDialog, which needs to exist and take a TPrintCounts. Tests should pin three things: choosing the data-file button sets the flag and carries the spin-box counts in the request with Confirmed false; Cancel leaves the flag false; and a null pointer keeps the old behaviour.